A caller of QuietLines cannot tell when the background scan has finished, or whether it ran at all. A test that wants to compare files with every quiet line already known has nothing to wait on. That outcome needs a way to check that the looking is over, whether it ran to the end or never started.

Today QuietLines exposes only quiet(index), which answers false both for lines that tell something and for lines not yet reached. Internally done_ counts lines whose bit is final, but the total is not something a caller can compare against. The thread may also stop early through stopping_, or never start because std::thread threw system_error in the constructor. So "not known yet" and "never will be known" look the same from outside. Polling done_ against a line count would break for a source read through ByteSource, where the count is probably not known up front, so a plain flag is simpler. I'll add an atomic<bool> finished_, set with release ordering once run() has stored its last done_ value and also in the constructor's system_error path, and read it with acquire in a finished() accessor.

A flag alone is enough. Callers only poll, and CompareLines already copes with partial knowledge. Because run() stores done_ before finished_, once finished() is true a following quiet() should see every final bit. The test should wait on finished() within a bound, assert that a known-quiet line such as line 4 reads as quiet, and check that CompareLines given the QuietLines reports the same line and message as before.